Log messages from the game shell and the 3D engine go through separate helpers that behave differently. The shell's line-logging helper is used for damaged or missing profile files, unplayable sounds, missing size files and broken achievement files. The engine has its own helper that quietly gives up when no log is installed. We want one way to write a log line. It should go to the log when there is one and reach the file at once, so a crash right after still leaves it. It should stay whole when threads log together. When there is no log, the caller should choose between silence and standard error.

Today the profile manager reports its problems through LogLine. That covers a damaged file set aside or not, a per-user folder that cannot be made, a missing profile that moves the others down, an unreadable profile, and profiles that move down only at the next start. ReportUnsaved also passes its reason to LogLine before deciding whether to tell the player. Most calls build one vadu::String by concatenation and hand it over. In the engine's node code, log_line wraps logs::log() and swallows the Gluck thrown when no log exists. So the two layers already disagree on what happens without a log, and neither says whether the line is flushed or kept whole. I have not checked how LogLine behaves without a log or whether it ends the line itself. Since the new calls write "\n" explicitly, I need to confirm that no message picks up a doubled or missing newline.

The log module is getting a single entry point, vadu::logs::write. It takes a WithoutLog choice and any number of pieces: strings, vadu::String, numbers. It writes them under one lock and flushes the stream, so a line written in pieces stays together. I use that entry point instead of keeping LogLine and rewriting its body. The reason is that LogLine cannot say what should happen when there is no log, and the engine code needs silence where the shell wants standard error. A second entry point with a flag would only keep the split alive. Passing the pieces as separate arguments also removes the concatenation chains, including the mixed std::string and c_str() juggling in SetAside.

In this file every message is something a player or tester should be able to find even in a run without a log. Damaged profiles and refused saves matter most here. So every call uses WithoutLog::standard_error. The engine's scene and animation messages use silent, because their callers report the failed load anyway, as the old comment said. I keep that comment beside the first call. Once nothing here uses LogLine, this file no longer needs the shell_files include, and the same holds for the sound manager. The game sizes code still includes shell_files after the switch, probably for other things it uses from there.

The SetAside message needs care. It used to append "; but " plus the error only when the error was non-empty. Now it passes either "" or "; but " and then error.c_str(), which is empty when there is no error, so the text comes out the same. In LoadProfile, the mended message is still built into `line` first, because ReportUnsaved takes that same string on the other branch. Only the Mended branch writes it directly with a trailing newline. The multi-line call in PlaceFiles must not leave trailing whitespace after the first argument.

The remaining LogLine callers are in the achievement collection, game sizes and the sound manager. They move the same way, each with standard_error. The engine's log_line goes away entirely. Whether LogLine itself can then be deleted from shell_files still needs a check for callers elsewhere.

The tests belong with the log module. With a log installed and a fully buffered tmpfile behind it, the line should be readable through pread straight after write, and nothing should reach stderr, under either choice. Without a log, silent should print nothing and standard_error should print exactly the joined pieces, with no exception. Two threads writing two halves each through a deliberately slow stream must produce only uniform 16-character runs.